Typing only works in a single-byte Windows code page, so words with characters outside it cannot be played or typed. Players also cannot pick their own word list. The game should accept any Unicode character typed and let the player choose a word list from the Settings menu, with the choice taking effect at once and a list that cannot be read being refused.

Right now Game::keyTyped takes a char in the game's code page. The recorder gets cp1252ToUnicode of it. Typing compares raw bytes against the word text and converts to a code point only for statistics. That ties every word to CP-1252, and multi-byte text would be compared byte by byte. I'll change the key to char32_t from end to end: the window's key handling, Game, Typing and the fixture's type(). The recorder then receives the key as it is. Word text is compared by character rather than by byte, and a word's first character is matched directly.

For word lists, I'm adding Game::chooseWordList. It sets the choice on wordSource and loads it straight away, inside guarded. It tells the settings menu whether the list was accepted or refused. That menu is closed during a game, so a live stage never gets its list swapped.

Tests should check two things. A word with a non-ASCII letter must lock and complete. A list that fails to load must be refused and must not be played.